When the page setup store exists but cannot be written, for example because it or its folder is read-only, saving an assessment's margins raises the INI accessor's bare "Unable to write to <path>" error. That error reaches the main form every time a page is bound, so the user gets the same failure for each page. The user should instead see one clear report. It should name the file, give the system's reason, and point at the folder when the file itself is writable but the folder is not. Binding pages should go on regardless.

Right now SaveToRegistry opens the store, gathers the six values and hands them to writeStrings in a single write. Any IniError from that write goes straight to the caller, and the header documents that the accessor's error "passes on". SaveAssessmentMargins calls SaveToRegistry every time. ApplyAssessmentMargins in the main form reuses one TPrinterSettings for all pages and has no handler, so a refusing store breaks every page bind with the same terse message.

I'll catch IniError only around writeStrings and rethrow it as a new PageSetupStoreError, which is a runtime_error subclass declared in the header. The caller can then catch exactly "store refused", and an xml::Error from a bad QTI file still propagates as before. The message has to be helpful. Every write goes through a temporary file beside the store, so a writable file inside a non-writable folder still fails, and I'll say so. That means checking access() on the canonical file and its folder. It also means giving IniError an optional cause() that carries the system's reason, with what() as the fallback. Because writeStrings is all-or-nothing, a refused write leaves the store as it was, and the doc comment can promise that none of the six values is written.

To avoid one error per page, the snapshot records the refusal in a mutable flag, since SaveToRegistry is const, and exposes it as StoreRefused(). SaveAssessmentMargins skips the save once the flag is set. The form catches PageSetupStoreError, shows it once and binds the page anyway, because the answers don't depend on the margins. Tests should cover three things: a read-only store raises PageSetupStoreError and leaves the file unchanged, a second SaveAssessmentMargins call raises nothing, and the folder hint appears only when the file is writable but its folder is not.